The message dialog has four problems. Its countdown runs on its own wall-clock timer rather than the program clock, so tests cannot drive it and checks have to accept either of two readings. The record count goes stale when new messages arrive while the dialog is open. Moving to a wider or taller record can push the dialog partly off the screen's work area. Runs of spaces and tabs in message text are collapsed. The countdown should follow the program clock, the count should stay current, the dialog should stay on screen, and text should appear exactly as written.

Right now TfMsgDlg measures activity with a QElapsedTimer, FActivity, plus an FIdleOffset that SetIdleFor uses to pretend time has passed. RemainingMs subtracts the elapsed time and the offset from the record's TimeLeft in seconds. Because that timer reads real time, a test cannot place the countdown at an exact moment. The mouse-activity test therefore has to accept "0:15" or "0:14". I want the dialog to use the program's TickCount from port/Clock.h, which tests can probably replace with a TVirtualClock and advance exactly.

The simplest form stores one uint32_t, FActivityTick, set to TickCount() in Activity. SetIdleFor sets it to the current tick minus the idle milliseconds. RemainingMs computes elapsed time as uint32_t(TickCount() - FActivityTick), so unsigned subtraction keeps the difference correct when the tick counter wraps. The constructor calls Activity() instead of starting the timer. The QElapsedTimer include and member go from the header.

For the count, ShowRecord writes MessageHistory.size() into PanelCount only when a record is displayed. If another report is queued while the dialog is up, the panel keeps the old number. I'll move that line into a public ShowCount. The presenter also needs to reach the open dialog, so TDialogPresenter will hold a TfMsgDlg pointer instead of the FShowing bool. The pointer is set for the length of Present and cleared afterwards, and Visible becomes a null check. The presenter's Queued hook then calls ShowCount on the shown dialog, if there is one. A pointer to a stack object is acceptable here because it never outlives Present.

For placement, Present centres the dialog once, before it runs. After that, LayoutRecord calls setFixedSize for each record, and the window grows right and down from where it sits. A long record can then run past the right or bottom edge of the work area. After resizing, I'll clamp the position with KeepOnWorkArea, using the Work rectangle LayoutRecord already has. pos() gives the frame's top left, and the outer size is the client size plus FFrame. The clamp pulls x back to at most Work.right()+1 minus the outer width, but never left of Work.left(), and does the same vertically. If the dialog is wider than the work area, the left/top edge wins. It runs only when the dialog is visible, so the initial centring in Present is left alone, and it moves nothing when the position is already fine.

For the text, MessageHtml escapes each run and turns '\n' into <br>, but HTML rendering collapses runs of spaces and drops the shape of tabs. Wrapping the whole output in a span with white-space:pre-wrap keeps spaces and tabs as written. Text can still wrap if it must, and parameter colouring is unaffected. The existing fit test needs to confirm that the layout's line counts still hold with the wrapper.

Tests should pin down several things. With the virtual clock advanced 13.5 seconds, the panel should read "0:01", and 1.501 seconds more should close the dialog so Confirm returns dbCancel. The mouse-move test should now expect exactly "0:15". A second, 400-character record opened from inside a short one should keep frameGeometry inside the available geometry, including after stepping left and right. The plain text should keep its spaces, tabs and blank lines, as in "U1:    12 V\n\tU2:  'a  b'\n\n  end".